On race day the finish window can freeze. Every press and start number is written to the database before its row appears, and when the disk is slow or the server is unreachable the volunteer timing finishers has to wait. A backlog in the journal is then stored in small slices on the window's own thread. The window should take a press or number at once, show it marked as waiting, and store it in order in the background. It should also tell the volunteer what Enter will do with the typed number. The keys used under pressure (Esc, close, Space, Delete, undo and redo) must not lose data.

Today FinishLine commits each press and number on the session's connection before the row shows. When that write fails, the entry goes to the journal. A one-second m_retry timer then calls flushJournal with an 8 ms slice budget (kFlushSliceMs), and the file is rewritten without its stored entries about once a second (kJournalRewriteMs). All of this runs on the window's thread, so a slow server still costs the operator time. The tests are built around that shape: journalFlushedInSlices drives flushJournal(3) by hand, counts partial model resets between slices and compares each partial state with a second reader station. The lag test calls flushJournal() directly after restarting the server.

I am moving the writes into a CaptureWriter that the FinishLine owns. It has two modes. Threaded gives it its own thread and connection, and frmcilj uses that mode. Direct writes on the session's connection before the call returns, which keeps script and test use deterministic. Every entry is journaled first and shown straight away, marked pending. Slicing then makes no sense, and I am not keeping it as an option: a time budget on the GUI thread only limits the damage, while a separate writer removes the wait. The tests need a way to wait until everything queued has been stored, so FinishLine gets waitStored(ms). I am adding that call wherever a test used to rely on a synchronous commit: after numbering in the window test, before stopping the server in the lag test, and before captureWrites(false) in the journal test.

The journal test becomes journalStoredWhenWritesPass, run in both modes for each old row. It no longer observes intermediate slices. While writes fail, it checks that every row past line.rows() shows tx::flStatePending() in column 5. Once writes pass, it waits and checks four things: whether the model was reset matches laidOutAgain, so plain presses take their places without a relayout; the shown texts equal those of a fresh model; a separate reader station sees the same list; and line.rows() holds one row for the first press, each inserted time and each journaled press. The restart check changes too. The writer probably keeps the journal file and truncates it instead of removing it, so the test only requires that the file cannot be opened or is empty.

Pending entries must count in the preview the way the database will pair them. With presses at 10 s and 20 s, typing 2 points at the 10 s time. If 1 is still being stored, 2 points at the 20 s time. If both 1 and 2 are pending, 3 waits. Retyping 1 while it is pending reports it as used. An unknown number reports not on the list, and empty input gives an empty string. The numberPreview test pins each of these cases.

The pending-count label in the lag test should only speak once the oldest entry has waited. JournalEntry gets a monotonic journaledAt for that, so the test advances clock->mono by 2000 and waits briefly before reading lblcekanje. After the server restarts, waitStored must drain six entries with fewer than six rowsReset signals, and the label must then be empty.

The window also gains keys, and windowKeys covers them. Space works from the list as well as the field. Esc clears the number without closing the window. Closing while the clock runs asks tx::flCloseQuestion, and answering No keeps the window open. Enter stores the number, and Ctrl+Z and Ctrl+Shift+Z undo and redo it through the edit log. Delete removes the selected row and leaves the selection at the same row index, because scrollToBottom is skipped while a row is being kept.